The package has no counterparts to the standard library's base64.encodebytes and decodebytes. It should offer them, with the same behaviour and the same error messages: output in 76-character lines with a final newline, empty output for empty input, and the same input checks.

Right now encode_with_prepared sizes the output with encoder.encoded_size(length, MAX_OBJECT_SIZE), allocates a bytes object of exactly that size, and encodes into it, optionally detached. encodebytes needs one trailing newline after the wrapped output. I could build the result and then concatenate a newline, but that copies the whole encoding for one byte. So I give the function a defaulted final_newline flag, so existing callers stay the same. When it is set, the size limit passed to encoded_size drops by one, the allocation grows by one, and out[*size] is set to '\n' before encoding.

Empty input has to give empty bytes with no newline. The mime wrapper returns early for that case rather than relying on the flag. The new mime file holds the wrappers and a check that copies the standard TypeErrors. Tests should cover several line lengths, empty input, and byte-for-byte equality with base64.encodebytes.